On Windows, replacing an installed file does a hidden sequence of steps: it clears a read-only attribute, moves a running program aside under a ".old" name, and tries to undo all this when something fails. The update cannot see these steps, cannot record what was left behind, and cannot recover cleanly. Read-only leftovers also cannot be removed, and keeping a second name of a read-only file leaves something that cannot go later without making the installed file writable. I want each file operation to be one plain step that reports failure the same way on every platform, so that the update decides how to recover. Read-only files should be removable where that harms nothing else.

Today replaceFile on Windows tries moveReplacing first. If that fails and the destination is read-only, it clears FILE_ATTRIBUTE_READONLY and tries again. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a file, it renames the destination to the temporary's name plus ".old", moves the new file in, deletes the ".old" file, and renames back when the second move fails. Before it reports the error through fail(), it restores the attribute. keepOld returns a bare QString, and removeFile returns a bool. The Linux side uses rename(), link() and unlink(). So the two platforms have the same names but promise different things, and only Windows hides a multi-step recovery inside one call.

The cause is that the recovery sits in the wrong layer. A program that is moved aside leaves a second file whose name the update never learns. A file that goes missing between the two renames is not visible to the caller. A crash partway through leaves a read-only file made writable. I want replaceFile to be just the rename, written through, failing where the target is in use or read-only. A new moveAside will rename a file to a name the caller picks, so the update can put the old file aside itself, remember it, and clean it up. Both platforms then share the contract, and the header comment says the file is missing under its name until something is put there.

keepOld has a trap on NTFS. A hard link shares its file's attributes, so a second name of a read-only file could only be removed by clearing the attribute, and that would clear it on the installed file too. I would rather refuse up front, with ERROR_ACCESS_DENIED passed to fail() and onFile false, than create a name that cannot be removed cleanly.

removeFile gets the mirror case. A read-only leftover should go, but only when it is the file's only name. I count names with GetFileInformationByHandle on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is not followed. A count of 0 means the count is unknown, and I treat it as a refusal. The edge cases are these. If SetFileAttributesW fails, the first delete's error is reported. If the second DeleteFileW fails, its error is reported and the attribute goes back. A small result() helper turns a bool into a FileResult using GetLastError, so every operation reports failure the same way.

The whole-file-system syncing also goes: startWriteOut, syncFile, littleElseUnsaved, openFileSystem, closeFileSystem and syncFileSystem. On Windows these were empty stubs anyway, and the header now says that a copy left open is put on disk by the update in its own way. The header, the Linux implementation and every caller have to follow. That includes the code that relied on replaceFile's fallback or on removeFile's bool, and probably the planning code that now takes a Disk and the staged files. The call sites still need a look for each use of these functions.

Tests should pin down the following. On Windows, replaceFile over a read-only file fails and the attribute stays. moveAside of a read-only file succeeds. keepOld of a read-only file refuses and creates no link. removeFile deletes a read-only file that has one name, but refuses one with two names and leaves the attribute as it was. On both platforms, a failure of each operation returns a non-empty error.